Two transactions doing the same "check for a mark, then write it" step with SELECT … WITH (UPDLOCK, HOLDLOCK) should take turns. Today they probably both read at once, both find nothing and both write the mark, so the work runs twice. The second reader should wait until the first commits, then see the row the first inserted. Apps rely on this pattern to run work only once.

The Locking tests already show writers queueing for the lock in arrival order, and show a waiting writer failing with 1222 after LockTimeout. What they do not pin down is a read carrying the UPDLOCK and HOLDLOCK hints. I suspect the engine treats such a read like a plain shared read, which lets two of them run side by side. I want the update-locked read to conflict with another update-locked read, and with the writer. HOLDLOCK should keep that lock until the transaction ends. Plain reads should stay free to run. Treating UPDLOCK as a full exclusive lock would be simpler, but it would probably block ordinary readers for no reason.

There is one subtle part. In the test, connection b first runs an ordinary read inside its transaction and only then runs the update-locked read. If the engine gives b a snapshot at its first read, the later UPDLOCK read, once it gets the lock, must still see the latest committed data, not that snapshot. Otherwise it returns 0 even though it waited. I also need to check that the waiting read honours LockTimeout the same way writers do. The test holds the lock in a, lets b start and block, and then has a insert 7 and commit. It then expects b to count "1".